When a locked account's data could not be deleted completely, nothing stops a later sign-in from opening whatever was left behind. Sign-in should first finish deleting that leftover data, and if it still cannot, refuse with the usual "user locked" message. Separately, when a sync fails because a service does not answer, the alert shows only the generic error. It should also name the server address that could not be reached, as offline sign-in already does, so users can tell a network problem from a server one.

Today `LoginMode::login` checks the company id and then calls `signIn_.cancelAll()` and `sendLogin(false)`. It never considers whether the account's folder still holds data from a wipe that did not complete. I am adding a guard before that point. If `AccountStorage::hasUnfinishedWipe(info.clientId)` reports a pending wipe, I retry it with `AccountStorage(info.clientId).removeBlockAccount()`. If that still fails, I call `failSignIn` with the `kStatusUserLocked` text and return, so no request goes out. Retrying here as well as at launch covers a wipe that fails at launch but could succeed later. Because the guard returns before `cancelAll`, a refused attempt leaves any earlier attempt running. I keep that order on purpose, since this attempt never starts. The bookkeeping behind `hasUnfinishedWipe` lives in the storage code, and I should check that a successful `removeBlockAccount` clears the pending mark.

The "server not reached" wording is built inside a lambda in `offlineSignIn`. It reads `PublicFunction::GetServer()` and formats `SERVERNOTREACHED` with ip:port. The sync failure alert needs exactly the same sentence, and the tests compare against it. So I am moving it out into `LoginMode::serverNotReachedText()`, which callers outside this class can use. The local `unreachable` lambda then just joins the message, a space and that text, and it no longer needs to capture anything. Copying the formatting into the sync code instead would let the two versions drift apart.

Tests should cover three things. A sign-in with a pending wipe that still cannot complete must fail with the locked text and send nothing. One where the wipe now succeeds must go ahead normally. A sync whose connection is dropped must show the "999" text followed by the server address.